In the end-to-end Wayland test session, the program under test starts with no keyboard in the seat. The first wtype that types a key then brings the seat its first keyboard along with that key, before the program can bind it, so the keystroke is lost. The seat needs a keyboard from the start.

Today the session starts the compositor and the virtual pointer, and ready_ depends on those two only. Keys are typed through wtype runs, and each run creates its own virtual keyboard. When no keyboard is in the seat yet, the program under test is probably told about the seat's keyboard capability only as that wtype arrives, so it binds too late and misses the key. I want a keyboard that stays in the seat for the whole session. The simplest way is to use the tool we already run: a long-running wtype that only sleeps ("-s 86400000") creates its keyboard at startup and keeps it. That avoids writing a separate virtual-keyboard helper like the pointer one.

It needs a new Process member. The destructor kills it before it stops the compositor. startKeyboard joins the chain that sets ready_. The seat must actually report both devices before the program starts, so I poll swaymsg get_seats until there is one seat with capabilities equal to 3 (pointer 1 plus keyboard 2) and wtype is still running. If that never happens, why_ reports wtype's state and stderr. A test should check that the first typed key reaches a freshly started program.